The converter's game model today takes only the top-left square of a heightmap picture at 16, 32 or 64 points, and it reads heights from the packed 24-bit colour. Real terrain exports are rectangular and often 16-bit greyscale. Users want to turn a whole picture of any proportion into a game terrain (--fit), to take heights from grey levels at full depth (--heights grey), and to have the mesh simplified within an error or face budget (--max-error, --max-faces). When the face budget stops simplification before the error target is met, the model should still be written, and the user should be told how far off it is.

At present makeModel decodes the picture and works out one edge through edgeFor. It samples a square HeightMap from packedColour, and then, when plan.game is set, passes that grid to formatGameModel with plan.gameOptions. So the game model shares the editor model's sampling: a top-left square, colour-packed heights, and an edge limited to the editor's sizes. That limit is why fitting the whole picture and grey heights cannot be added here. The plan has moved to a GameTerrainOptions in plan.game, with the flag renamed gameModel. The terrain code's buildGameTerrain takes the decoded Picture directly and does its own region, heights and simplification.

So I split the game path out before edgeFor. When plan.gameModel is set, makeModel hands the Picture to a new makeGameModel and returns. The editor path stays as it was, sampling a square and calling formatEditorModel. I could keep feeding a sampled grid into the game formatter, but grey levels at 16-bit depth and resampling to a rectangle both need the picture itself. Running those through a 24-bit square grid would lose exactly what the new options are for. The GameTerrain result carries ok() and error, and printGameModel turns its model into text.

One edge case stays in this file. With the TopLeft region and no edge from --size, the picture's own square is meant. A picture whose width and height differ cannot give one, so I refuse it with a message that states the size and points at --size or --fit. The other case is a budget that runs out. When maxError is given but terrain.errorMet is false, the model is still good, so it is written, and a new Job::note carries a message giving the face count and the largest error. The reporting loop in convert prints the note on standard error before it checks for an error, and a note alone does not change the exit status. For the largest error I want a short number such as "0.0213", not std::to_string's fixed six decimals. A small helper using std::to_chars in general format with six significant digits does that, which needs <charconv> and <array>.

Tests should pin down several things. Converting a 16-bit PNG with --fit, --heights grey and --max-error should give the same model as calling buildGameTerrain directly, at 257 by 257 points. A --max-faces that stops before the error target is met should still write the model and print the "stopped at" note. A non-square picture without --size or --fit should fail and name its size. The new usage errors for bad option values and combinations belong in the command-line test as well.